Parts of the main window source, and probably other sources, do not follow the project's automatic formatting style. Includes are out of alphabetical order, many switch cases put the label and body on one line, and some statements run past the column limit or break in odd places. Running the formatter over the tree therefore produces a large diff unrelated to any real work, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The main window file still carries hand-made layout that the formatter does not produce. The include block lists "ui/desktop_habits.h" and "ui/grid_view.h" after "ui/ladder_render.h", which breaks the alphabetical order of the rest of the block. Every switch in the file, such as childFormOf, routeOf and the two in goToPlace, uses the compact style where the case label and its return or call share a line. A few long statements are wrapped by hand: the connect call for FileOpenItem puts "this," on its own line, the one for FileSaveAsItem puts the slot on its own line after "this,", and the CommentMaskEdit->setGeometry call and the ContactCrossReferenceItem enabling run past the column limit. The CrossReferenceActions construction is indented in a way the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter. The other sources touched in the same sweep show the same pattern: sorted includes in the tables code and its tests, one-line cases in markUsed, comment spacing in the Col enum, and an unindented "protected:" in a test fixture. So I am not tuning one file by hand. I am bringing the tree in line with the tool.

I will run the formatter over the file and accept its output rather than pick which rewrites I like. The other option the code suggests is to keep the compact one-line cases by enabling short case labels in the style, since these mapping switches read nicely that way. But the other files in this sweep expand their cases the same way, so the configured style clearly wants them expanded. Changing the style instead would mean reformatting everything a second time, and later runs would fight over the choice. Taking the tool's output means anyone can reproduce it with one command.

This has to be a layout-only change. Reordering includes is the one edit that can alter meaning, because a header that relies on something included before it would stop compiling. Moving desktop_habits.h and grid_view.h up among the other ui headers should be harmless, but it still needs a real compile to confirm. In the switches, the meaning must stay identical. childFormOf still returns ChildForm::Conversion after the switch when nothing matches, and OwningWindow::None still just breaks. In routeOf, WindowRow::None still falls through to the -1 row. In goToPlace, Place::Kind::None still returns and every Designer case still returns after openChildForm. The big lambda block for CrossReferenceActions only gets re-indented. Its captures, its four callbacks in order, and the trailing "this" parent argument stay the same.

The other sources in the sweep get the same treatment: the tables implementation, its test file, and the used-elements code with markUsed. Their edits are also pure layout, such as sorted includes, expanded cases, wrapped initialiser lists and re-indented access specifiers. I should look for any remaining source that the formatter would still rewrite, so the tree ends up fully clean and not just these files.

There is nothing new in behaviour to pin down with a test. What matters is that the project builds and the existing test suite passes unchanged, which shows that no meaning moved. That includes the Tables fixture, whose run helper and red/cell accessors only get rewrapped. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check becomes part of the routine build, so this drift shows up as soon as it is introduced and not in a later cleanup.